The program protects a user's files by writing each output in full and only then putting it at its path. That suits ordinary files, but a render should also be able to go to a device such as /dev/null or down a named pipe, and today that probably does not work. Devices and pipes should be written in place. A FLAC file should come through a pipe byte for byte. A WAV file, which needs its header finished at the end, should be refused at once when it cannot seek. A path of "-" should stay an ordinary file in the working folder, not standard output.

The render's outputs are the audio file, the render report and the load report. They are now all opened before the MIDI file is read or an engine is built, and a regular file is written so that a failure part-way leaves the old file whole. That way of writing assumes the path is a regular file in a folder the program can write to. For /dev/null, /dev/full or a FIFO, writing beside the path and replacing it makes no sense. The program has to notice that the path already names something that is not a regular file and open that thing directly. I still need to check how open_outputs and OutputFile::replace tell the two cases apart. The other tests already rely on /dev/full behaving as a full disk, so the in-place path must pass write errors through unchanged.

Most of the work here is pinning the behaviour down from the outside, in the CLI outputs tests. First I render a draft of the scale to a plain file.flac and keep its bytes as the reference. Then I send all three files to /dev/null in one run and expect exit code 0. This also confirms that three outputs naming the same device are not refused as a clash, which is correct, since a device is not a file that could be overwritten.

The pipe case needs care. I create a FIFO with mkfifo in the scratch folder and start a thread that reads it to the end with bytes_of. If the program never opens the pipe, that reader stays blocked in open forever and the test hangs instead of failing. So after the program returns, and while the reader has not finished, I open the FIFO for writing with O_NONBLOCK and close it at once. A nonblocking open for writing succeeds only when a reader is present, so the loop retries until the reader is in open. The writer that comes and goes gives the reader EOF. The read flag is atomic because the main thread polls it. Then the piped bytes must equal the reference FLAC exactly.

A WAV file cannot go down a pipe, because libsndfile seeks back to fill in the header. Standard output under run_program is probably a pipe, so -o /dev/stdout is a non-seekable target. The render should fail with status 2 before writing anything. Standard output must stay empty and the error must read exactly "error: cannot write /dev/stdout: Illegal seek". The check belongs at open time: discovering the problem after rendering would waste the render and could leave half a header in the pipe.

Many tools read "-" as standard output, but this program must not. To show that "-" lands in the working folder, I need the program to run from a known folder. run_program appears to take no working directory, so I go through /bin/sh with a cd and an exec, passing the folder as $0 and the program and its arguments as the remaining parameters. With --format s16 I expect exit 0, empty stdout, and a file named "-" that starts with "RIFF". Since "-" has no .flac ending, the program probably chooses WAV. The folder must then hold exactly that one name.

Counting the names in that subfolder means the existing names() helper, which only looks at dir_, becomes a thin wrapper over a static names_in that takes any folder. This also needs fcntl.h, sys/stat.h, unistd.h, atomic and thread added to the includes.